Redrawing a static wall object at a map cell works for the first wall layer but not for the second: its lookup never finds the object, so the cell is not repainted after a change. Second-layer walls should redraw just as first-layer ones do.

MapPane::RedrawStaticObjectAt does nothing if objects_ is missing, or if the needed count (grid width times height times 2) is zero or larger than staticSlotCapacity_. Past those guards it asks objects_->FindStaticObject for the pane at (x, y), passing slot 1 for the first layer and 2 for the second. It then checks that the pane is alive and takes its bounds. The slot numbering does not match how walls are built: wall layer 1 uses static tile slot 1, and wall layer 2 uses slot 0. So a second-layer request asks for slot 2, which probably never holds a wall. The lookup returns null and the function quietly skips the redraw.

The fix I prefer is to map the second layer to slot 0 here and leave a short comment explaining the inverted order. Renumbering the slots where walls are created would be riskier, because other code probably indexes those same slots, and I still need to check every FindStaticObject caller for the same wrong assumption. A test should place a wall on each layer and confirm that RedrawStaticObjectAt finds the correct pane and redraws its bounds for both firstLayer values.